When voices are rendered with their filters side by side, the synthesiser finishes each voice separately, and each voice makes its own pass over the output block to add its amplified, panned signal. With many voices sounding, that means many trips over the same left and right samples. I want the voices' contributions to land in the output in a single pass over the samples. The result must be bit-identical to adding each voice's scratch buffers one after another, and a buffer that nothing sounded into must keep its cleared mark.

In renderVoicesSideBySide every sounding voice runs renderUpToFilter, the filters run across the voices together, and then a loop calls finishBlock (left, right, replaceLeft) once per voice. Each call walks the whole block. A voice that producedSilence is finished with null outputs and skipped. Before the first voice that does sound, the loop calls buffer.getWritePointer (0) to clear the buffer's cleared mark, and replaceLeft is set to false after that voice. The cost lies in the structure itself: one read-modify-write sweep over both output channels for each voice that sounds.

I'll move the second half behind one static call on PelmontVoice. It takes an array of voice pointers and walks the samples once. For each output sample it adds the voices' products in the order given, so every sum rounds exactly as it would voice by voice. That ordering rule is why I don't simply fuse the per-voice loops some other way: reordering the additions would change the floats. For this call the synthesiser needs a stable array of voice pointers, so I'll keep a splitVoices array beside soundingVoices and fill it during the first loop. finishBlock then loses its output parameters. The path that adds the rendered scratch buffers afterwards calls the plain version.

There are a few edge cases. Silent voices must contribute nothing. If no voice sounds, the buffer must keep its cleared mark, so the call reports whether any voice sounded, and I call getWritePointer (0) only when that is true and replaceLeft was set. I take the raw channel pointers once through getArrayOfReadPointers rather than through per-channel accessors. A test should render a set of voices, some of them silent, both ways: through the fused path, and by adding each voice's scratch buffers in turn. It should compare the outputs bit for bit, starting from both a cleared and an uncleared buffer, and check the cleared mark afterwards.